When the runtime directory cannot be used, our shared objects sit flat in /dev/shm with the user id in their names. Any other user can take those names first, and where hard links to other users' files are allowed, someone can link one of their files in under our name. Objects are also created sparse, so a full /dev/shm shows up later as a SIGBUS on first write instead of as an error at start. Objects should live in a closed directory of the user's own under /dev/shm that keeps working when other users hold names there. Objects with extra links should be refused, and running out of space should fail at start. The directory should go away when its last object does.

Today OpenOrCreate computes the path once with SharedObjectPath and reuses it on every attempt. Outside a usable XDG_RUNTIME_DIR, that path is a flat /dev/shm entry with the uid appended. SharedObjectIsOurs checks that the object is a regular file and that the expected owner owns it. Creation does ftruncate to 0 and then ftruncate to the size, which leaves the object sparse. OpenExisting, Release and the InstanceLock destructor only unlink the file.

The other files move the objects into a per-user directory. Its name is "/dev/shm/<prefix>TOLA_<uid>", then ".1", ".2" and so on. The first name that is a closed directory of ours, checked with lstat, is taken; otherwise the first free name is made with mode 0700. SharedObjectPath stays a probe that creates nothing. PrepareSharedObjectPath makes the directory, and RemoveEmptySharedObjectDirectory tidies it away. SharedObjectPath and PrepareSharedObjectPath both return an empty path when every name belongs to someone else. So in OpenOrCreate I call PrepareSharedObjectPath inside the loop. The directory can vanish between attempts because another process's last object went and took it along. If the path is empty I throw with EACCES rather than open "". Because the path is now loop-local, the final EBUSY message names posixName. OpenExisting returns nullopt on an empty path, since nothing can exist there.

There is a new race. Another process can remove the directory after I resolve the path but before my O_CREAT|O_EXCL open. That open then fails with ENOENT, which is no real error. I treat it like EEXIST and go round again, and the next attempt recreates the directory. InstanceLock gets the same retry on ENOENT. Every place that unlinks an object it owns must also try to remove the directory. That means OpenExisting's stale cleanup, Release when it is last out, the InstanceLock destructor, and the test helper Remove.

For hard links, the owner test is not enough. If another user's file is linked under our name, it could pass as ours or mislead us in other ways. Requiring st_nlink == 1 refuses any object with a second name. I place the check before the owner check and log the link count.

For space, I keep the ftruncate to 0, which discards stale contents, and then reserve the full size with posix_fallocate. Growing with ftruncate alone would only move the failure to a SIGBUS on first touch. posix_fallocate returns its error instead of setting errno, so I copy it into errno before throwing. Before throwing I unlink the half-made object and try to remove the directory, but only if SharedObjectNamesDescriptor confirms the name still refers to my descriptor. That keeps me from deleting an object that someone else put there in the meantime.

Tests should pin down several things. One is the directory choice for each XDG_RUNTIME_DIR state, and that a probe alone never creates the directory. Another is walking past names that are a file, a symlink to one of our directories, or a directory others may enter. A directory of ours should win over an earlier free name. Removing the last object should remove the directory. I would also want a test that an object with a second hard link is not used. Forcing a posix_fallocate failure to check the cleanup is probably hard to arrange and may need a look.